Today a run can finish cleanly even when its outputs never reached disk. A report, sound file or captured frame that fails to write gets at most a message, and the program's end does not fail. An unwritable report path or capture folder is only found once the run is over. Bad output paths should stop the run before it starts, without leaving files behind. Any write failure at the end should be reported and make the end fail, so scripted runs cannot silently lose results.

Right now `WriteReport` returns void. It calls `WriteLastFrameIfAsked` and `FinishAudio`, then writes the report through an ofstream and checks the stream before it is closed. Whatever is still buffered can fail later, for example on a full disk, and that failure goes unnoticed. The only reaction to a failure is a message on stderr. `ConfigureFromEnvironment` validates settings but never checks that the report, the sound file or the capture folder can actually be written. The outcome is a long run whose results vanish at the very end.

My plan is to make `WriteReport` return bool. Capture finishing and audio finishing will each report their own success. The report stream gets closed explicitly before it is checked, and the failure message names strerror. The caller will probably need to turn a false result into a failing exit code; that still needs a look. In configuration, I will open every output file up front, and empty pre-existing ones only after all of them are open. A refused run then leaves the files it found untouched and removes the ones it created. The capture folder gets a probe file that is created and then removed.

The header comments need to say all of this. Tests should cover three things: a stale report is emptied at configure time, a report folder removed mid-run makes `WriteReport` false, and a capture folder removed mid-run makes the end fail.